Several test files each carry their own small helper that runs a call and returns the message of the CPrivateException it raises. They differ only in name and in the text returned when nothing is raised ("(no failure)" in some, "(no error)" in another). The TCP master tests keep one such copy. The copies can drift apart, and a reader has to check each one to know what a test asserts. The TCP master tests should use a single helper shared by all the tests, with the same behaviour and the same sentinel for "no error" everywhere.

Today the TCP master test file defines `Failure`, which takes a `std::function<void()>`, runs it, and returns `e.Message()` if a `CPrivateException` escapes. If the call returns normally it gives "(no failure)". Other exception types are not caught and still propagate to the test. The broadcast namespace tests have an identical `Failure`. The device session tests have the same logic under the name `ErrorOf`, but with "(no error)" as the sentinel. The fix is to keep one copy. It lives next to `ReadFile` in the shared testing support header as `ErrorText`, which returns "(no error)". Each test file drops its local copy and pulls the shared one in with `using testing_support::ErrorText;`, so call sites stay short.

I considered a type-generic helper, or a gmock matcher that throws. But every current caller catches only `CPrivateException` and compares strings. A plain function keeps the assertions readable and keeps their current shape. Only the helper name at each call site changes. The shared header needs `<functional>` for the parameter type. It also needs `CPrivateException` to be declared wherever `ErrorText` is defined, and I still need to look at what that header already includes. The TCP test file must also include the support header. It probably does already, but that needs a look too.

The sentinel text is the one behavioural difference. In this file it changes from "(no failure)" to "(no error)". I checked the call sites here. Three use `HasSubstr` against the text for "mbio.timeout" or "mbio.invalid_transaction". One compares with the exact message of a `CPrivateException` built with key "mbio.tcperr". The cancel test expects the empty string. None of them compare against the sentinel itself, so the new wording changes no outcome. It matters only when a test fails, where it makes "nothing was thrown" readable. The sentinel must not be empty. The cancel test relies on "" meaning "a `CPrivateException` with an empty message was thrown". If nothing was thrown, the test has to see something different, and the non-empty sentinel keeps those two cases apart.

The existing tests pin the helper down well enough. The TCP timeout, stale-transaction, cancel and connection-failure cases all pass through it. So do the broadcast and device session cases. Between them they cover a thrown message, an empty message, and exact equality with a built exception. If these still pass unchanged, the shared helper has the same behaviour as the copies it replaces, apart from the sentinel.